The fine timestamp and the pacing wait are built into ZentrikTime itself, so a build that wants the wait to return at once, such as the fuzzer, must replace the whole time class. That clock and wait should be swappable on their own, leaving ZentrikTime's other behaviour untouched.

Today getFineTimeStamp returns std::chrono::steady_clock::now(), and waitUntilElapsed computes a deadline from `since` plus the milliseconds. It checks the clock before any sleep, then sleeps at most 2 ms at a time, and the last sleep only as long as remains. The fuzzer harness's comment says its instant wait lives in InstantZentrikTime.cpp, which probably means a whole alternate ZentrikTime is compiled in just to neutralise this one loop. I want the clock reading and the deadline wait to sit behind a small PacingClock with now() and waitUntil(), so ZentrikTime only delegates and a test build swaps in an instant PacingClock instead.

The loop moves into PacingClock::waitUntil. It must keep its behaviour: it returns at once if the deadline has already passed, and otherwise ends within a fraction of a millisecond of it. FineTimeStamp probably still needs to match PacingClock's time point type, and that needs a look. The header comment now points to waitUntil. The fuzzer comment and its build need to reference the new instant file. A test should pin down both cases: a past deadline returns immediately, and a future one neither returns early nor overshoots much.